A progress file that the learner has made read-only gets overwritten when the program runs as root, for example in a container, because root ignores permission bits. Such a file should be left untouched for any user, with a warning saying it is read-only.

Today `ProgressFile::replace` decides whether to leave a file alone by opening the existing target with O_WRONLY. For an ordinary user, a file without write permission fails that open and the warning carries "Permission denied". Root passes the open, so the learner's read-only file gets replaced. An access() check would not help, because root passes it too. I will stat the target first and treat a file with no write bit at all (mode & 0222 == 0) as read-only, failing with "it is read-only". If the stat fails, for instance because the file does not exist yet, the code falls through to the current path.

The open-based check stays in place for files that do have a write bit but still refuse this user. Those should keep reporting "Permission denied". The warning text changes, so the read-only tests for kanji, words and `ProgressFile` have to expect the new wording, and they should still check that the permissions and the contents are unchanged. For the case of a file owned by someone else, a test can chown the file to another uid. It has to skip when chown is not permitted, since that needs root.